In the table editor, the duplicate-code check runs when a row is posted. If another workstation stores the same shop code between that post and the save, the save should be refused with the usual column-captioned "already exists" message. The row should stay pending, and codes that differ only by trailing spaces should count as the same code. Today this case is not covered.

The row check, through RowProblem and DuplicateProblem, works on the active record in BeforePost. As far as I can tell, nothing compares the pending rows with the database again at save time. So a code that another seat inserts after the post probably gets through to apply. There it would either be stored twice or fail with a database error instead of our message. I could lean on a unique constraint, but that gives a raw error text. It also may not treat 'S2 ' and 'S2' alike, while KeyValueText trims trailing spaces before comparing.

My plan is to read the facts once for every record with pending changes. Those facts are the holders of each key in the dataset, the keys the database holds of those the rows may take, and the codes of the users and shops. Then I run the same row check on that data, so post and save share one path. Only keys the dataset cannot decide on its own go to the database. Blank keys are left out, because they are refused as blank. Keys that another record holds count as taken anyway. A key the rows held when read is free once its row has moved away.

The test should pin down this sequence: post S2, have another seat insert 'S2 ', then save. The message must read "[Code列]为“S2”的记录已经存在，请修改！" and ChangeCount must still be 1.